The time-history and settlement result views do not check for their own results. Both pass for any project that has static displacements, so a project without a time history or without settlement data gets through and fails later, or shows the wrong thing. Each should refuse early with a clear "no … results" message. Users also cannot pick which time step to show or whether to show displacement, velocity or acceleration. Deformed and mode shapes need a choice to draw the model at rest or with exact beam curves. Users need to be able to set `step`, `quantity` and `exact`.

Today the mode table pairs every view with a probe that decides whether the project has results for it. Both "time-history" (63) and "settlement" (69) use `HasDisp`, which only looks for ordinary node displacements of the selected load. A project with static results but no history records, or no settlement analysis, passes that probe. The user then gets no early "the project has no …" message, and the view fails later or shows nothing meaningful. The "time histories" wording in that message also needs its own results name, not the generic "displacements".

For the time history I want a probe that asks `CPostCtrl::GetDispHistory` for each node and stops at the first hit, following the pattern of the other `AnyKey` probes. I still need to check what the two fixed leading arguments mean. The probe only works if the time-history case is already selected in `post`. `Resolve` currently selects the load by name but never calls `SelectThlc`, so right after a successful selection I select the history case when the mode's load kind is `kTimeHistory`.

For settlement, the real data is a load group of the settlement kind plus settlement points, not displacements. So the probe connects a `CClassLdgp` to the database and asks for keys of type `LDGP_SETTLEMENT`. It also requires at least one `CClassPCDSink` record. The points carry per-group values, so I could look for a point that actually holds a value for one of those groups. For a probe, the existence of both seems enough, and it stays cheap. Groups of only the static kind, or settlement groups with no points, must still fail.

On options, the views need new keys. `exact` is a plain switch. `quantity` is a three-way choice of displacement, velocity or acceleration. `step` is a time-step index counted from 0. The existing `kKey` value type rejects 0 because keys start at 1, so I add a count type. It uses the same `strtoul` test: an explicit leading-minus check, since `strtoul` silently accepts a minus sign, plus an end-of-string and `errno` check. It allows 0 and caps the value at 0x7FFFFFFF so it still fits a signed int step. I still need to check that empty values are rejected before `ValueFits` reads `v[0]`. The `deformed` description grows to cover displacements and the shape views, where 0 means drawing the model at rest.

The defaults in the table are what the user sees and overrides, so each view should list every key it honours. Deformed-shape gets `deformed=1 exact=0`. Mode-shape gets `deformed=1 exact=1 undeformed=0`. Displacement-contour and slab-deflection get `deformed=0 scale=`. The time history gets `step=0 quantity=0 deformed=1 contour=1 … undeformed=0 scale=`. The rest depends on the database side: load-group and settlement-point records and their tables, builder calls to add them, and the sample project filling in node histories and settlement points so the new probes have data to find.

Tests should cover the probes both ways. A sample with histories and settlement data resolves both views. A project with only static displacements gets the "no time histories" and "no settlements" failures. A project with settlement points but only static groups must fail too. For the keys, `step=0` and a large step should be accepted, while `step=-1`, `step=1x` and a value above the cap are rejected. `quantity=3` is rejected, and `exact` takes only 0 or 1. A check that each mode's default string parses against the key table would catch typos in the new defaults.